The launcher log tests only pass on POSIX hosts. On a Windows build the log is written in text mode, so lines end in CR LF and the exact-text comparison fails. The default-path check also looks for a forward-slash substring that Windows paths do not contain. Both tests need to check the same behaviour on every platform, so that the Windows test run is meaningful.

The first test writes through WriteLauncherLog and reads the file back with game.read. It compares the start against a head string containing "\n" and expects the cut 8191-'z' tail right after it. The log is appended in text mode, so on Windows the newline lands on disk as CR LF. game.read probably reads raw bytes, which means the comparison breaks there. I don't want to change how the launcher writes its log, because text mode is the intended behaviour. The better fix is to read the file back in text mode too, with a std::ifstream over game.file("SelkaLauncher.log") collected through istreambuf_iterator, so line ends come back as "\n" everywhere. The version-files tests read "test.log" the same way and need the same treatment.

The default-path test searches for "/tests/bin/SelkaLauncher.log" in launcherLogPath(). That assumes forward slashes and a particular folder layout, so it fails on Windows. I'll compare path components with std::filesystem instead: the filename must be SelkaLauncher.log, and the parent must equal the parent of platform::executablePath(), which needs the Process header. I'll also keep a check that the parent folder is named "bin". This pins down "beside the executable" directly rather than relying on a string pattern.